An HTTP call to the marketplace hub keeps the whole answer body in memory however large it is. A misbehaving or hostile server can therefore exhaust memory. Answers beyond a configured size should fail the call with a clear reason and should not be treated as a valid reply, since the body is lost anyway.

At the moment the transport layer appends every body chunk to the response, and TdmApiNetHTTP::chamar copies the HTTP status into codretorno no matter what. A transfer can fail partway, for example when it is interrupted. In that case the status and the reason phrase are kept, the body is not, and erroretorno explains the failure using motivoFalha. The transport is getting a body limit from a new setting. A body over that limit will end the transfer and come back as a new failure kind, RespostaGrande, with the body cleared. On this side I need a message for that kind in motivoFalha. I also need chamar to stop exposing the status in that case, because a 200 whose body was thrown away must not be read as success and then acted on.

I considered keeping the status the way the interrupted case does, but that goes wrong for an oversized answer, which is otherwise complete. So codretorno becomes 0 when the failure is RespostaGrande. The check that decides whether msgretorno keeps its reason phrase then has to use codretorno instead of resp.status, so the message is dropped together with the code. Tests against a loopback peer should send a body that is too long. They should check that codretorno is 0, that jsonretorno is empty, and that erroretorno contains the new reason.